Long loops over flat arrays, such as membership tests between numeric columns, finding first occurrences, and checking that integers fit exactly in doubles, never poll for interrupts. On large inputs Ctrl-C does nothing until they finish. These loops should be interruptible, but they must not get noticeably slower, because each step takes only a few nanoseconds.

The interrupts header keeps one shared countdown, `detail::work_until_check`. `poll_interrupts(work)` subtracts from it and calls `check_signals` once it reaches zero or below; the budget is `WORK_BETWEEN_CHECKS` (256). The membership, first-occurrence and exactness loops in the other files poll not at all. Calling `poll_interrupts` inside each step would cost a decrement and a branch on every step, which is about as much as the step itself. I want a shared helper that takes the loop body as a callable. It runs the steps in pieces of 64 and polls once before each piece. The work it charges per piece is `max(1, 64 / steps_per_unit)`. With a new `READS_PER_UNIT` of 16 for plain reads and writes, each piece counts as 4 units. Hash-probe loops can pass their own, smaller rate, probably defined with the keyed tables.

Edge cases. If n is zero or negative, the helper runs no steps and never polls. The last piece may be shorter than 64. If a caller's rate is above 64, the charge is clamped to 1. A loop that used to return early now runs to the end, so `exact_as_doubles` has to accumulate its answer instead. Tests should check that the results are unchanged for sizes around multiples of 64, including zero, and that a pending signal interrupts a long loop.